When a chart file is huge, the check that compares the figures a user typed against the chart's drawn data runs across all of it. On a very large input that takes seconds and gives nothing useful. A chart answer is only a few kilobytes. The check should skip charts that are far larger than any real answer, so it stays quick.

Today FiguresLine returns early only when no figures were typed. Otherwise it always calls ReadDrawnFigures on the whole chart string and then compares every typed value against the drawn ones. A real chart answer is a few kilobytes, bounded by about 3000 tokens. On an input in the megabytes, that reading and comparing probably dominates the time. A mismatch line from something that size would not mean anything anyway. I want a plain size cap, checked before any parsing, so the work is never started. A limit on time, or on the number of values, would still scan the text first. I set the cap at 1024 * 1024 characters, with a strict greater-than. That is far above any genuine answer, so normal charts are unaffected. Over the cap, the function returns an empty QString, the same "nothing to say" result it already gives when no drawn data is found.

The test should use a chart that would otherwise produce a line: typed "甲 12" against a drawn 13. I pad it with 1<<20 spaces so it goes past the cap, and expect an empty string. That shows the size guard is what silences it, not a lack of data.